Building the selection trees is wasteful. The components' tree, the modifiers' tree and the combined four-level tree fetch the core database's lookup tables again for every node they name, so a tree with many components pays that cost many times over. Each tree should fetch the lookups once per build, however many nodes it holds. A test should show this, so the cost does not come back later.

Today TreeComps1 calls state.core_lookup_tables() inside its recordset loop for every child component it lists. It then hands the whole ProgramState to TreeComps2, which calls it again per sub-component. TreeMods does the same for every modifier. So one build asks the core many times. I'll fetch the tables once at the top of each builder, next to the core Database it already opens, and pass a const CoreLookupTables& down to TreeComps2 in place of the state. It only used the state for that lookup. This is tighter than caching inside ProgramState, which could hide a changed core between runs. Other callers of TreeComps2 will need their signatures checked, and the same per-row pattern probably exists in the older four-level builder xTreeComps1, which needs a look.

The test in this file should count calls to the lookup tables through core_lookup_tables_asks() around each build and expect exactly one. That holds for components() once TreeView2 has its 10 nodes, for TreeMods after every component is ticked so the modifiers tree has more than five nodes, and for xTreeComps1 building a fresh TreeView4 larger than TreeView2. Non-trivial node counts matter, so that "once" really means once regardless of size.